Windows do not reliably open wholly on screen. The preferences window is centred over its parent and nudged inside the screen, but is never shrunk when too large. The record window is not fitted at all. Every window should open entirely within the screen's available area.

Today showWindow centres the preferences frame on the frame of the over widget. It then clamps the position to the screen's availableGeometry using free.right() - frame.width(). Because QRect::right() is inclusive, that bound stops one pixel short. The size is never limited. When over is null or hidden, nothing is adjusted. The main window controller has its own fitWindowToScreen. That version bounds the size to the available area minus the frame decorations, respects minimumSize, and clamps with the +1. So the two places use different rules.

I want one fitting routine that both controllers call, in QZPScreenFit, with an optional widget to place the window over. The preferences window passes over, and the main window stops using its private method. The record window calls it only when it is not yet visible, over QApplication::activeWindow(), so a window already open is not moved. A test should give a widget with a minimum size a geometry twice the screen, placed beyond its bottom-right corner, and then check that the available geometry contains the fitted window.